When a queue drain stops early, for example because the service is unreachable or the key is refused, the result only lists what was uploaded and what was rejected. The caller cannot tell the user why the other captures are still waiting. The drain result should name the service error that stopped it, and carry nothing when the queue emptied. Its tests should say this for each outcome. They should run against the service's real wire format rather than hand-written JSON, and they should cover stray queue files and stale drain locks in a form that is easier to extend.

Today `CaptureQueue::drain` hands back a `Drained` with two lists, `uploaded` and `rejected`. `drainOutcomes` already scripts a sequence of answers, checks both lists, and checks which files stay on disk. When `left` is not empty, the drain stopped on some answer, but nothing in the result says which one. A tray or status message that wants to say "waiting: no connection" or "waiting: key refused" has nothing to read. So I am adding a third member, `stoppedBy`, an optional `ServiceError`. It is empty when the drain ran to the end, and holds the error of the answer that made it stop otherwise.

The tests pin this down in `drainOutcomes`. If `left` is empty, `stoppedBy` must be `std::nullopt`. Otherwise it must equal the error of the last answer used, `answer(answers.at(calls.size() - 1)).error()`, because the drain stops right after the call that failed. This needs `ServiceError` to be comparable with QCOMPARE, which probably means it needs an equality operator. I want `Drained` comparable as a whole too, so that `strayFiles` can compare the full result, `{ {"good"}, {}, {} }`, in one step. Every brace-initialised `Drained` in the tests also needs the third member, such as the "not run" placeholder in the concurrent-drain test.

`drainAgainstService` currently builds a capture JSON reply by hand and registers it twice. That duplicates the service's wire format in the test and can drift from it. I'll use the shared `WireJson::acceptUploads()` handler instead, with a single queued 422 ahead of it. The queued 422 then answers the first POST. That first POST carries `png-a`, which belongs to capture `c`, and the existing check on the first request body still holds. So the expected lists become uploaded "b a" and rejected "c". The upload lambda also gets shorter: it returns success or the error in one expression.

Stray files are covered by two tests now, `notACapture` and `leftovers`, and they overlap. I'll fold both into one data-driven `strayFiles`. Each row gives the file names, their bytes, whether a writer holds them, whether they must stay, and which extra id `pending()` lists after "good". Every row shares a setup: a real capture "good", a `folder.json` directory, and a victim record and image outside the queue. That way each case checks that the capture still uploads, that the victim image survives, and that leftovers are swept only when no `FileLock` is held. The drain gets two "ok" answers while only "good" should be uploaded. If a record with a foreign id such as "inner" or "../victim" were ever uploaded, the `Drained` comparison would fail. The edge cases I need rows for are a broken record, a record without a time, a file named only ".json", a hidden ".dot.json", a record and image under another id, and a record naming a parent path. Rows with several names share one set of bytes, which is fine for the outer.json/outer.png pair.

`drainLock_data` tests several pid-file states: empty, a dead pid, and an ".rmlock" leftover from a takeover. The pid content is now only what an older version may have left behind, so I'll cut the data down to two rows. One writes a stale pid file in the old format; the other has the lock held by a child that was killed. Whether the drain lock code itself still reads pids needs a look. The test only has to show that such leftovers never block a drain.

While in the file I'll also tidy `struct stat st = {}` and drop the stray blank line after `enqueueThree`'s signature.